The scenario language has no way to describe a board whose conversion data stays frozen. Its fault kinds cover shortfall, excess, count, stuck0, stuck1, range and delay, so a frozen board cannot be simulated and its handling cannot be tested. Scenario files should accept a "frozen" fault that takes only the usual schedule and is reported correctly in parse errors.

TParser::Fault reads the fault kind word and maps it onto TFault::TKind. Any word it does not recognise throws a TLineError listing the accepted kinds. The prompt passed to words.Next carries the same list. I am adding a Frozen kind to the enum, and the simulator's FaultsFor turns it into faults.frozen. So the parser needs a "frozen" branch that sets fault.kind and reads nothing else. Unlike range or delay there is no value and no operations list, so fault.value stays 0. The schedule is still parsed afterwards by the shared Schedule call, and leftover words are still rejected.

Both the prompt and the unknown-fault message must list "frozen" so users see it is valid. The enum order puts Frozen before Delay, so any switch over TFault::TKind probably needs a look to confirm it handles the new member. A test should check that "fault frozen" followed by a schedule parses to TKind::Frozen. It should also check that an extra word after the schedule is still an error, and that an unknown kind's message lists frozen.